When the global settings file can't be written (no permission, a full disk, a link where the file should be, or another error), the failure goes unnoticed. Settings are quietly lost. Users should be told once, with the cause, and the failure should be logged.

Today `saveToDisk` calls `QXVSafeFileWriter::replaceFileWithText` and clears `mChangedKeys` and `mChangedDevFeatures` only when the result is Ok. Any other result is dropped without a word. Because every change of a setting triggers a save, a naive report would spam the log and the notification queue. So I keep the last failing `Result` and a "told" flag as members. I log again only when the cause changes, and I notify at most once for each cause until a save succeeds and resets both. The header needs the writer's include and a private `_reportSaveFailure`.

While the plug-in is still being built there is probably no processor or issue manager yet. In that case I return without setting the flag, so a later failing save can tell. If the support root folder is missing or not writable, I skip my notice, since the plug-in already reports that elsewhere. PermissionDenied reuses the disk-permissions issue. NoSpace and LinkRefused get their own messages, and everything else gets a generic one. Tests should check that the log and notice appear once per cause and that they come back after a success.